Changing a held line's unit price is the one check-line write still done in its own hand inside the adjustments code. Adds and item moves already go through the shared check-line writer, so this write is kept apart from the others that touch the same line and header rows. The price change should be made by that same writer. Its behaviour must stay exactly as it is: the same refusals, the same header arithmetic, the same "Fiyat Değişim" audit entry, and the same result reported back to the caller.

Right now `CheckAdjustments::writePrice` does the whole job inline. Inside a transaction it holds the header. It reads the line's name, count, old unit price and old total by `QD_ID`, hall and table, and computes `diff` as count times the new price minus the old total. It returns without writing if the change is under `kCent`, or if it would bring the header's total or subtotal to 0 or below. Otherwise it updates the line, adds `diff` to the header's total and subtotal, clears `adisyaz`, and logs "Fiyat Değişim" with the old price, the before, difference and after amounts, and the line's new total. It then runs `servis_auto`, commits, and reports `diff`. If either the header or the line is missing, it sets `gone`.

The writer already owns adds and moves against the same rows, and this write belongs with them. I'll give it `writePriceChange`, which takes an order carrying the `QD_ID`, the new price, the header's total, subtotal and `Adsno` as the caller read them under its hold, and the business date. It returns whether the line was found, whether anything was written, and the diff. I keep the header hold, `servis_auto`, the commit and the result-building in `writePrice`. The header must be held before the line is touched, and the recalculation and commit follow the caller's transaction, unlike adds, which the writer runs as their own transaction, and moves, which the writer recalculates itself.

The mapping back has to keep the old cases apart. When the header isn't found, the writer isn't called at all, so a default result with `found` false still sets `gone`. A line that is missing also reports not found. A refusal reports found but not changed, which leaves `gone` false and the result untouched. Before, a refusal returned early inside the transaction scope; now it simply falls through without committing. I need to check that nothing after the scope changes `r` when `gone` is false. The UPDATE statements, the refusal tests and the audit text have to move into the writer unchanged. That includes its `key` parameters for hall and table and the use of `s.actingUser()`. The new include for the writer's header is also needed.

Tests should cover five cases. A normal change moves the line, the total and the subtotal by the same amount, and reports that amount. A change smaller than a cent writes nothing and logs nothing. A change that would bring the total or the subtotal to exactly 0 is refused. A deleted line comes back as gone. And the audit row still reads "Önceki / Fark / Yeni", with the old unit price in its text.